A hostile or machine-built filter text, with very deep parentheses or "not", or a huge expression, should fail cleanly. It should throw the usual filter error instead of exhausting the parser or being refused by the database engine in some other way. Long AND/OR lists must keep working.

Today parseFilter promises a DbError(code::FilterError) only for a syntax error, an unknown field or a literal that does not fit its field. Nothing bounds how deeply the text nests. Nothing checks whether the SQL it produces fits the engine's parser stack, expression depth or number of bound values. So a deep or very large filter probably fails late, and in a way the caller does not expect. I will cap nesting of parentheses and "not" at 64 levels. While writing the SQL, I will measure the engine stack, depth and bound values it needs, leaving room for the conditions the dataset adds around the filter. Anything over those limits throws FilterError.

Counting every AND or OR as a level would be simpler, but it would reject long plain lists. So a chain of any length counts as one level, and it is written in small groups so its depth in the engine's expression tree stays low. A very long text must not end up whole in the message, so the quoted filter gets truncated. The header comment has to describe these new failures. Tests should pin down that 64 levels pass and 65 fail, that a chain of thousands of terms works, that too many values gives FilterError, and that the error message stays short.